A zonal run can only measure zones over a background grid that holds every sample in memory. Its raster size comes from that grid, and so does every zone value. We need to run zonal statistics over backgrounds whose pixel values come from elsewhere, for example read on demand per zone, while keeping today's behaviour for in-memory grids.

Today ZonalRun reads everything from Matrice_background. It sizes Matrice_output and, for the cover function, Immagine_bmp from the grid's width() and height(). It passes those dimensions to the rasteriser and to gestore. In process it fills values by indexing the grid at each zone pixel. So a background whose samples aren't all in the grid can't be used at all. To fix this I separate the raster dimensions from the grid: a second constructor takes width and height explicitly, and the old one delegates to it with the grid's own size. Those two are stored as members and used everywhere the grid's dimensions were used.

For values I add an optional zone_values callback. It fills the buffer in Zone::pixels order, so measure and the output write stay aligned. When the callback is unset, the grid lookup stays as it is.

A test should check that a run using a callback matching the grid gives identical output and report lines. It should also cover a cover-type run built with explicit dimensions.